The clickable link labels on the search form never change colour with the form's state: they keep whatever colour they start with. They should be recoloured on every render, the same way other state-driven visuals are, so that users see the current link state.

Right now wireLinks sets up each link label with a pointing-hand cursor, mouse tracking and this window as its event filter. It keeps no reference to the label afterwards. render() calls renderLeftColumn, renderHints, renderLook and renderWindowState, but no step touches the links. So whatever linkColour would say for the current m_form.state() never reaches the labels. I'll follow the m_hinted pattern: while wiring, store each label as a QPointer paired with its control name in a new m_links vector. A new renderLinks step, called from render() right after renderHints, walks that vector and applies renderTextColour with linkColour(state, name).

I use QPointer rather than a raw pointer because a label may be destroyed before the window is, and a null entry gets skipped. I'm probably relying on renderTextColour to do nothing when the colour is unchanged, but that still needs a look. The header needs the declaration and the member. A test should change the form state and check that each link label's text colour matches linkColour for its control name after render.